The plugin's configuration entry point currently does nothing: a host asking for the options dialog gets success but no dialog, and the settings cannot be changed from the host. It should show the options dialog on Windows, owned by the host's window. Once the dialog closes with its values accepted, the settings should be written at once. Some hosts never unload the library, so waiting until unload means the changes can be lost.

Right now TJwwSPIBody::ConfigurationDlg ignores both arguments and returns kSpiSuccess. Its comment says the dialog comes later. The body already keeps settings_ and a store_, and the settings are loaded when the library starts. I want the dialog to edit settings_ in place, so the next GetPictureInfo picks up the new values without reloading anything. Then, if the dialog reports that it closed with every value stored, I call SaveSettings on store_ straight away. I would rather not rely on any later save point, because a host that never unloads the library would lose the edits. The dialog itself is Windows-only. So, following the existing SetCanvasFactory pattern, I inject it as a std::function that takes the parent and the settings and returns a bool. The library setup wires in ShowOptionsDialog under _WIN32. Other platforms leave it empty, and there the call stays a plain success.

Some edge cases need handling. The dialog can fail to show, or another one can already be open; it then returns false and nothing must be written. store_ may be null, so I guard it. The function argument is not used. The return value stays 0 in every case. The test should pin down several things: the parent reaches the dialog unchanged; a false return leaves the settings key absent in the store; a true return writes the edited value, and the other fields are written too, such as a pen colour; and the next GetPictureInfo uses the new width.